A bound text control that has no current row already refuses input and shows its hint. It still looks exactly like an editable field, though. On a white panel nothing tells the user why typing does nothing.

Such a field, whether single-line or a text area, should be drawn in the system's read-only colour while it takes no input. It should look normal again once it has a row. Fields with colours of their own should get those colours back, and fields that inherit their panel's colours should go on inheriting them.

The look should be the same in active and inactive windows. It should also hold in a dark appearance, where the forms keep black text on white.

Today BoundField settles input in bindRow through setAcceptsInput. It passes `row != 0 || inputWithoutRow`, and the comment says a control without a row is read-only and shows its hint. Nothing changes the palette, so read-only is invisible. The widget already carries a "readOnly" property, and Qt sends ReadOnlyChange when it flips. So I want to hook the look to that event rather than to setAcceptsInput. That way any source of read-only gets the same treatment. The existing PolishWatcher filter becomes a watcher that also forwards ReadOnlyChange to a private showReadOnly(bool).

The tricky part is restoring the colour. If the field had its own Base set, as a scene field with its own colours does, I keep those brushes for the Active and Inactive groups in an m_ownBase list and put them back. If Base was only inherited, I can't simply write the panel's colour back, because that would freeze it. Instead I rebuild a palette holding every role the field set except Base, so the field follows its panel again. An m_readOnlyLook flag makes repeated events harmless.

The colour comes from the application palette's Disabled Base. The forms stay black on white even in dark mode, so a dark value, or a plain white one that would look editable, falls back to a light grey. The header comment needs a word about this too. A test should build a white panel holding a text field, a text area, a field with its own colour, and an inputWithoutRow editor. With no project it should check Base in both active and inactive groups. With a row it should check that each field gets back its own or the panel's colour.